Two problems in how a room's worker runs on the pool's thread. First, shutting down the pool sends "bye" on every connection right away. Calls and messages a room was given just before the shutdown can be lost, and rooms do not end cleanly with a "pool closed" outcome. Second, a very large room message, with millions of elements, is decoded and turned into JSON on the pool thread, and this stalls every other room in the pool. Work sent before shutdown should reach the server first, and large messages should no longer hold up other rooms.

Today the worker in run_room_worker builds a CommandReceiver from the command channel and the runtime only. Its try_next hands back CommandChannel::Received, which is either a command or `closed`. The connected loop ends the room only on Abandoned or Requested. When run_connected returns, the connection is simply reset. Meanwhile ConnectionPool::shutdown aborts connecting entries and closes connected ones with "bye" in the same pass. Nothing waits for the rooms to pass on what they were handed, and no worker is told the pool is going away. Separately, every MessageEvent goes through handle_room_message inline, so the msgpack decode and value_to_json run on the runtime thread for messages of any size.

For shutdown I want the pool to own a ShutdownGate. Each worker takes a hold on it, with its waker as the callback. Shutdown first aborts connection attempts, then calls close_and_wait with a deadline, and only after that sends "bye". Inside the worker, CommandReceiver::try_next returns a Taken that adds a `pool_closing` flag. That flag is set only when nothing is queued and the channel is not closed, and the gate is read before the channel. So any command sent before close_and_wait flipped the flag is already in the channel, and the worker takes it first. The result is that "pool closing" is reported only after the backlog is empty. command_branch and run_connected treat the flag as RoomError::PoolClosed, select_room_input hands it on to run_connected, and ends_room puts PoolClosed next to Abandoned and Requested. When a connection ends, I hand it to start_drain under a hold with no callback instead of resetting it, so the gate also waits until what the room wrote has been delivered.

There are edge cases to cover. A hold taken after closing has begun must fire its callback at once; the gate's hold does that. A connect attempt that fails because shutdown aborted it must not be retried, so run_room checks pool_closing before should_retry. If shutdown is called on the runtime thread, waiting would block the holders that have to run there, so it skips the wait. A room whose handle is gone while the application still holds its sockets still keeps the connection alive through the cell. For that reason the cell is retired explicitly after the drain starts.

For large messages, the obvious choice would be to move every message off the thread. I'm not doing that, because for small messages the thread costs more than the work. Messages of kOffThreadMessageBytes (256 KiB) and above go through handle_big_room_message. Smaller ones keep the inline path. The handlers touch RoomFilter and the room, so they have to stay on the worker. That is why handle_room_message is split into decode_room_event, handle_event and deliver_rpc, so that only the decode and the JSON text run in off_pool_thread, which uses spawn_blocking. The value is moved into the JSON closure, so it is freed off the thread as well. If spawn_blocking can't start a thread, the work runs inline. If the runtime stops mid-wait, the coroutine is destroyed rather than resumed, and the thread only drops shared state. If no runtime is available at all, it falls back to handle_room_message.

Because the worker awaits the big message before it polls again, ordering with later events and commands should be preserved. Still, I need to check that nothing else assumes run_connected never suspends while it handles an event.

Tests should show several things. Commands sent right before shutdown reach the server before the "bye". The room reports Closed with PoolClosed. A room that is still connecting when shutdown starts is not retried. A message just below the threshold and one at it produce the same delivered JSON. An undecodable large message gives the Decode error. A large non-event message is dropped.